When the folder tasks fail to save a folder's server path or its children's file fields, the error goes straight to stderr as a raw "update_folder id: error" line. It ignores the agent's log and its levels, and it cannot be translated. These failures should be written to the agent's log as readable, translatable warnings, like the other folder-database failures, so users and support can see them in one place.

Right now, in UploaderNat::update_folder and update_childs, a false return from DbFolder::updatePathSvr or DbFolder::updateChildsField writes the id and error text to std::cerr and then returns without replying to the page. The early return is correct, because nothing was stored and the page must not be told that it was. The output itself is the problem. It skips the agent's log, so level filtering and the log's own sink don't apply to it, and its wording is internal.

The same move is happening across the codebase: DbTransaction, DbBatch, DbFolder, FolderData and the message handler are all switching from iostream to agentLog(). I'll do the same here. Each failure becomes an agentLog().warning whose text goes through QCoreApplication::translate under the "UploaderNat" context, with %1 for the id and %2 for the error, both converted from std::string. These are real save failures, so warning is the right level, not debug. <iostream> gets replaced by <QCoreApplication> plus utils/AgentLog.h. The control flow has to stay exactly as it is, so a test should check that a failed save still sends no reply and produces one warning that contains the id.